The daemon's web face today offers only a JSON API. It lists boxes, streams their events and takes commands. There is no page a person can open in a browser. There is also no way to update a box's firmware over HTTP, so that still needs the command-line tool and physical access to the machine.

The web face should serve a small built-in page. It should list the known box models. It should accept a firmware image upload for a named box, check the image and the box before touching it, stream the update's progress as events, and report how the update ended. Boxes being updated should show as such.

Right now `route()` registers the box list, a single box, command POSTs under `/api/boxes/<serial>/...`, and the event stream. `set_payload_max_length` is pinned to `boxes::kMaxCommandPayload`, so any body larger than a command is refused before a handler sees it. A hex image is far bigger than that, so an upload endpoint needs a higher server-wide cap, up to 4 MiB. Once the cap is raised, `command()` loses the protection it had for free. It needs its own check that answers 413 when the body exceeds `kMaxCommandPayload`.

For the page, I'll serve the built-in files through one GET route that matches `/`, `index.html`, `app.js` and `style.css`, with an empty match falling back to index.html. The regex only admits those four names, so dereferencing `webFile(name)` directly is fine. Each response carries no-cache, a Content-Security-Policy restricting sources to self with no framing, nosniff, and a content type chosen from the extension. A bare 204 for favicon keeps browser logs quiet. `/api/models` lists `knownModels()` through the new `modelJson` in the box JSON code, so the page can draw ports without hard-coding them.

The firmware route has to be registered before the generic `/api/boxes/([^/]+)/(.+)` command route. Otherwise "firmware" would be parsed as command words. The handler does every check before the box is touched:
- The box must be held, and the daemon must not be read-only.
- The `name` query parameter must be non-empty, have no slashes, and pass `imageNameRefusal`.
- The box must be online and not already updating, which `m_feed.online()` answers.
- The box's level must pass `levelRefusal`.
- The body must pass `checkImageText`.

Refusals get log lines and fitting statuses. Validating the text up front lets a bad upload get a 400 naming the problem, rather than failing inside the job. `FirmwareUpdate` gains a text-taking `checkImage` so the job can reuse the same image path as the file-based one.

The update itself runs as a job through `m_boxes.hold`, which probably hands the job exclusive use of the device and the bus while it runs. That is the existing mechanism for taking a box aside, so I won't invent a second one. The HTTP thread waits on a promise with a five-minute ceiling, comfortably longer than the slowest update. The result lands in a shared `Outcome` so nothing dangles if the wait times out. If the job never ran, the box dropped off before the update began, and the answer is 503. A non-Finished outcome gives 500 with `outcomeReason`. Success returns a small JSON message with the number of lines sent.

Progress reaches the page through a `FirmwareUpdate` observer that emits `firmware` events carrying serial, phase name, lines sent and total. Those go out through the feed's new `tell`. The phase names index a static array by the enum, so they must stay in the enum's order. A stop flag set in `stop()` lets `setStopRequest` abort a running update during shutdown instead of holding the daemon for minutes.

Tests should pin down several things:
- The box JSON now carries `updating`.
- An old-level box is refused with 400 and is never reset.
- A malformed image or a bad name is refused before any wire traffic.
- An oversized command body gets 413 while an image-sized upload is accepted.
- A successful simulated update streams `firmware` events.
- The page and the models endpoint answer.